Typing in a one-line edit box gets slower as the line gets longer. With a line of many thousands of characters, each keystroke re-measures the entire line, copies the whole text to remember what was drawn, and compares the old and new text from the start, even though only one character changed. A one-line box is redrawn whole anyway, so this work buys nothing. The cost of one key should follow the size of the edit, not the line. Caret position, content width, line counts and visible glyph boxes must stay exactly as a full re-layout would give them.

Right now `UiEdit::Layout` does a lot of work for a single-line box on every pass. It calls `model_.CutAtFirstBreak()`. It then runs `layout_.Walk` over all of `Shown()`, asking `ClusterAdvance` for every cluster. After that, `RememberDrawn` copies the whole shown text into `drawn_.text`. `ChangedBand` runs `std::mismatch` across the full old and new strings, and only then returns `tr`. For one line that result is always either "nothing" or the whole text rect. So a single keystroke in a long line costs several passes over the whole line.

For the drawn state, a single line needs far less. It only has to know whether the text or the composition changed, so a version number from the model plus the preedit string is enough. I'll keep the text copy in `drawn_` only for multi-line boxes, where the prefix and suffix comparison finds the changed band. I'll also move the single-line early return ahead of the compare. For this to work, `EditModel` has to expose a version that grows with every change, plus the last change as start, removed and inserted counts.

For the walk, I don't want to rebuild a general diff. If exactly one model change happened since the last walk, I can re-walk from a stored checkpoint just before `change.start`. Past the end of the changed stretch, I can shift the remaining widths. The layout then needs checkpoints of offset and running width every so many units on a single line. Common units should also skip the break engine and measuring callback, which is why the ASCII width table goes to the layout. The fast path must fall back to the full `Walk` whenever its preconditions fail. That covers a version gap larger than one, any change to the text rect, glyph widths, glyph height, password mode or mask character, and a composition being shown, since the preedit is not part of the model's change. It also covers the existing `restart` case, and any time `WalkChange` itself declines. After a walk with a composition shown, I'll mark the remembered walk invalid so the next one is full.

Cutting at the first break in `Layout` also goes. Mutating the model during layout would bump the version and break the one-step check. Text reaching a one-line box must already be cut. Each path that sets or inserts text into a single-line model still needs checking to confirm it cuts before storing.

The test should walk a long line, apply one change with `WalkChange`, and compare against a fresh full `Walk` of the edited text. It should compare content width, the caret point, line counts, the first box index and box x positions after scrolling to the caret. The changes should include a single key mid-line, one at the end, a delete near the start, and a paste spanning checkpoints. A combining mark that joins the previous letter is needed too, so the cluster boundary lies before the change. Finally, a full replacement, with per-character widths that differ so a wrong shift shows up.